Importing a page or bookmark file only reads it as UTF-16 when it begins with a UTF-16 byte order mark. Some tools save UTF-16 HTML without a mark, and such a file is then read as UTF-8: its NUL bytes break the kind detection and the import fails or produces garbage. Files in either byte order should import correctly with or without the mark, by noticing that they start with an ASCII character written as UTF-16. Files in UTF-8 must keep reading exactly as before.

Today `Utf16Mark` reads up to two bytes into `head` and returns 1 for FF FE, 2 for FE FF, and 0 otherwise. `ImportPageOrBookmarks` replays `head` in front of the stream for UTF-8. For UTF-16 it wraps the raw stream in `CUtf16Stream` directly, so the mark is consumed and dropped. With no mark, the file goes to the UTF-8 path even when it is plainly UTF-16, because nothing else is checked.

My plan is to widen the detection in the same two-byte look. A UTF-8 page never begins with a NUL, so a nonzero ASCII byte followed by 0 means little-endian, and 0 followed by a nonzero ASCII byte means big-endian. Checking "< 0x80" on the ASCII side keeps a real UTF-8 lead byte from matching. The function now also reports through `bom` whether the two bytes were a mark. Where there is no mark, those two bytes are text and must reach the decoder. So I always build the `CReplayStream`, clear `head` only when it held a mark, and feed the converter from the replay stream, not the raw one. That gives one path for both cases and avoids a second special case for replaying bytes through `CUtf16Stream`. Comparing bytes as unsigned char also makes the checks read cleanly. I'm renaming the function to `Utf16Order`, since it no longer looks only for a mark.

Edge cases: with fewer than two bytes, `bom` stays false and the result is UTF-8, as before. A leading UTF-8 BOM (EF BB) matches neither pattern. The header comment on `ImportPageOrBookmarks` needs to mention the markless case. The test should take the existing UTF-16 fixtures, strip the two-byte mark, and check in both byte orders that the import completes and that the dumped text matches the expected project.